The squared-exponential, Matern and extended Matern kernels each repeat the same bookkeeping: storing the hyperparameter record and its two bounds, the three getters and setters, the three optimisation-vector accessors, and the parameter-size check. Each kernel also computes its signal covariance twice, once for the stored hyperparameters and once for trial parameters, in separate loops. Every new kernel would copy all of this, and the copies can drift apart. The duplication should go, with behaviour left exactly as it is: the same error messages, the same empty-input results and bit-for-bit identical matrices.

Today SquaredExponential holds three SEHyperparams members and overrides nine virtuals that only copy records in and out. It casts every incoming record through CastToSE with an empty context string and flattens each record to [signal_stdv, lengthscale, noise_stdv] through ParamsVector. ApplyParams checks for size 3 and writes the fields by hand. KernelFunc builds the lower triangle as (s * s) * Correlation, mirrors it, then adds noise only at the conditional indices. OptimizationKernelFunc runs its own loop over the same triangle, written as Correlation * (s * s). It returns an empty n×n matrix before reading params when n is 0, and adds noise across the whole diagonal. OptimizationKernelDerivatives runs a third loop for d_signal and d_length and sets the noise derivative's diagonal to noise + noise. For n of 0 it returns params.size() default matrices. Matern and MaternExtended carry the same record boilerplate.

I will lift the record storage and accessors into a templated base parameterised on the record type. SquaredExponential will derive from it with SEHyperparams and pass empty cast contexts, which matches the "" it uses now. ApplyParams keeps its size of 3 and its exact message but hands the storing to the base. MaternExtended needs its own contexts for its three records, and its Matern part still casts the same records first with the empty context. Its constructor has to pass both sets of records through, and I will check that the cast order is kept.

For the matrices, I want one function that fills the signal part of the covariance from x, s and l, and one that fills both derivative matrices. KernelFunc and the trial path then share that code. The trial and derivative entry points go through shared helpers. Those helpers look up indices in param_index_, handle the empty input, add the noise term and set up the noise derivative. The kernel supplies only the signal part. I could pass SignalCovariance as a function pointer, which looks simpler, but then the compiler need not inline the call inside a hot loop. A small forwarding lambda keeps the call direct.

The main subtlety is rounding. KernelFunc computes (s * s) * e, while the trial path computes e * (s * s). Both are one IEEE product of the same two values, and multiplication is commutative, so one loop written as s2 * Correlation gives identical bits for both. Regrouping as s * (s * e) would not, and I will write that down in a comment next to the loop. The derivative expressions, e * (s + s) and e * ((s * s) * (inv_l3 * (d * d))), move over unchanged.

For edge cases, the shared helpers must keep the n == 0 behaviour. That means an empty matrix without reading params, and a params.size() vector of empty matrices for the derivatives. They must also keep whole-diagonal noise on the trial path, while KernelFunc keeps AddNoiseAt on the conditional indices only. The noise derivative diagonal must stay noise + noise. I still need to check that the shared helpers really do this. The new shared header replaces the lower-triangle include. The headers for SquaredExponential and Matern drop the record members and the nine overrides.

Tests should compare KernelFunc, OptimizationKernelFunc and OptimizationKernelDerivatives bitwise against values from the current code on a non-trivial x. They should cover empty x for both trial functions, and check the ApplyParams size error text and the error on a wrong record type. They should also confirm that the getters return independent copies and that the opt vectors are ordered signal, lengthscale, noise. For MaternExtended they should check that the override noise entries follow the three base parameters.